Liking or unliking a news item searches the entire news list on every call, so the cost grows with the number of articles. Lookup should be fast instead, while the like still lands on the same record as today: the first news entry whose id reads as the requested id.

Today toggleLike turns newsId into a decimal string and calls findObjectByField over newsArray. That is a linear walk per toggle, and the news list only grows. The news index header already offers findNewsById, so I switch to that rather than build a private cache in this file. The index then stays the one place that knows how ids map to records. The rest of toggleLike, including the null check and the handling of "likes", stays as it is.

What must not move is which record is matched. A string "2" counts as id 2, while "02" and 2.5 do not. Non-object entries are skipped, and with duplicates the first one wins. The test should load exactly such a damaged array and check that the like lands on the first match. After that record is deleted and newsIndexChanged is called, the next duplicate should count. A record appended later must also be found, which probably relies on the index spotting growth of the array.